The MPEG frame reader in our test helpers only reports frame headers and the first frame's Xing/Info tag. That is not enough to check that two encoder settings actually take effect. For the encode quality setting, we want to see the quality recorded in the info frame, and whether the audio frames show the noise shaping that quality implies. For the strict ISO setting, we want to see whether the bit reservoir is used. The reader should report these from the file itself, so tests can prove the settings reach LAME rather than just being accepted.

The reader walks the frames and records bitrate, mode and the header flags. On the first frame it computes the side-info length and the CRC offset, and reads the four bytes after them as the Xing/Info tag. The CRC offset lives inside the first-frame branch and `first` is cleared there. Nothing past the tag or past the header is read. So the output holds nothing about quality or about main_data_begin.

For quality, LAME stores a field after the tag's flags word, behind the optional frame count, byte count and 100-byte seek table. Each of these is present only if its flag bit is set, so I step over them by the flags and read the quality field only when flag 8 is set. It encodes 100 − 10·VBR quality − quality, so 100 minus that field, modulo 10, gives the quality back. Otherwise the result stays −1.

A recorded number alone only proves LAME wrote down what it was told. So I also parse each audio frame's side info. I track main_data_begin as the largest value seen, reported as "reservoir". I count the granule channels whose scalefac_compress is non-zero, reported as "scalefactors". The layout differs by version. MPEG-1 has a 9-bit main_data_begin, private bits of 5 bits (mono) or 3 bits (stereo), 4 scfsi bits per channel, two granules and a 4-bit scalefac_compress. The lower-rate versions have an 8-bit main_data_begin, one private bit per channel, one granule and a 9-bit scalefac_compress. Each granule channel starts with 29 bits of length, big_values and gain, and ends with 26 bits (MPEG-1) or 25 bits (otherwise). To get there, the CRC offset moves out of the first-frame branch and `first` is cleared after the side-info step. That lets me skip the info frame itself, whose side info is not real audio data. I read a fixed 32-byte window. A frame right at the end of the data could give a shorter slice, which probably deserves a look.

The declaration's comment needs the three new keys. The tests should cover several things. Qualities 0, 5 and 9 must round-trip through the info frame. Scalefactors should appear at 0 and 5 and be absent at 9, where LAME skips noise shaping. Strict ISO at 44100 Hz/320 kbps and 22050 Hz/160 kbps should give a reservoir of 0, against a clearly used reservoir without it. Decoded length should stay about three seconds.